The monitoring service tests define their own helper that spins the event loop until a condition holds or a deadline passes. Qt's test library already provides this. Keeping a home-made copy adds code to maintain, pulls in extra includes, and invites drift in how waits behave across tests. The test that waits for the publishing status to report two waiting cycles should use Qt's standard wait facility with the same time limit, and the file should lose the helper.

Today `processEventsUntil` builds a `QDeadlineTimer` from `Broker::WaitMs` and loops over `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or the deadline expires. It then returns the predicate's final value. Its only visible use is in the broker-away test, which waits for `publishing().statusText()` to contain "cycles waiting: 2". `QTest::qWaitFor(predicate, timeout)` does the same thing. It processes events, also handles deferred deletes, rechecks the predicate, and returns whether it became true. So I swap in `qWaitFor` with `Broker::WaitMs` as the timeout, which keeps the limit unchanged. The comment on the helper says "ten seconds", which is probably what `Broker::WaitMs` is, but the constant is what matters. I considered keeping the helper as a thin wrapper around `qWaitFor`, but a one-line indirection adds nothing.

Once the helper is gone, `<functional>`, `<QDeadlineTimer>` and `<QCoreApplication>` are unused here, so they go and `<QTest>` comes in. I still need to check whether another test in the file calls `processEventsUntil`. I also need to confirm the test target links Qt Test, because gtest is the runner and QtTest may not be a dependency yet. If it isn't, the build configuration has to change too. The behaviour to keep is that the assertion passes once the status shows two waiting cycles and fails with the status text printed otherwise. The existing test already covers that, so no new test is needed.